In a Wayland session the screen eyedropper cannot pick anything today: the user is told the pointer cannot be followed, and the main window comes back. Picking should work there through the desktop's own colour picker. Closing the main window while a pick has it hidden should end the pick cleanly, and the program should quit.

Today StartPick always hands off to EyedropperWindow::start. createPickBackend picks the X11 backend only when forced or when Qt runs on xcb, so Wayland gets the null backend, which always refuses. Under XWayland the X11 way would read the X root rather than what the user sees, so in a Wayland session I route the pick to the desktop portal's picker instead. I will pull the choice into ChoosePickBackend over a plain environment struct (session type, WAYLAND_DISPLAY, platform plugin, forced variable) so it can be tested without a live session. Tests should pin down that a forced value wins, that any Wayland sign means Portal even when the plugin is xcb, that xcb alone means X11, and that anything else means None. The old PickBackend note about fitting a portal behind start() no longer holds, so I will rewrite it.

The header contract changes too. A second StartPick while either kind of pick runs does nothing. There is also a new problem: the main window can be closed while it is hidden. AbandonPick ends whichever pick is running without applying a colour and without showing the window again. It releases the pointer, withdraws a pending portal request, and reports whether anything was running. The eyedropper's end may still run after the window is gone, so the closed flag needs to outlive it, probably as a shared pointer. Qt quits by itself only when a shown window closes, so closeEvent has to queue a quit itself when AbandonPick returns true.